pack can only write its archive to a named file. There is no way to send it straight into a pipe, for example to ssh or to another command, without a temporary file of one's own. `-o -` should write the finished archive to standard output, byte for byte the same as packing to a file. Nothing should be left behind after an interruption, a failure, or the reader closing the pipe early. The human-readable summary must not mix into that stream. Writing binary to a terminal should be refused. This goes together with `-` as the archive for list, test and extract.

Today `run_pack` passes `a.output` straight to `write_archive` and prints the summary with `printf` to standard output. Before that it stats `a.output` so that an earlier archive of the same name inside the packed tree is not packed into its successor. The signal handler for SIGINT, SIGTERM and SIGHUP unlinks `pack_temporary_path()` and exits with `exit_cancelled`. Given `-o -`, all of this would make a file literally named "-" in the working folder, and the summary line would land on the same stream as any archive.

The archive cannot simply be streamed out. The head records the archive's length, and it is filled in only once everything is written, so the writer needs a seekable file. Because of that I build the archive in a private folder made with `mkdtemp` under `TMPDIR`, falling back to /tmp, and copy it to stdout once it is complete. Reusing the existing temporary-path mechanism is probably a poor fit. It seems tied to a final rename beside the output, and here there is no destination to rename to. A folder of our own also lets the cleanup be a plain unlink plus rmdir.

Cleanup has to work from the signal handler, so the staging folder and file paths live in static char arrays that the handler reads directly. A signal arriving while those arrays are half-filled could make the handler unlink a wrong path. So I block all signals around the two `memcpy` calls. The pattern length is checked against the buffer size before `mkdtemp`, and the file buffer has room for the "/archive.exe" suffix. I also catch SIGPIPE and SIGQUIT. A downstream reader that closes early would otherwise kill us by default and leave the staging folder behind. Once the handler catches more than one signal, a single `exit_cancelled` no longer says which one ended the run, so the handler exits with 128 plus the signal number, as shells report a killed process. The staging folder is also removed on the failed-write path and after the copy, whether or not the copy succeeded.

The copy reads in 64 KiB chunks and checks `fwrite`, `ferror` on the input, and the final `fflush`. Each failure comes back as a message instead of a silent short archive. When the archive goes to stdout, the existing check that skips an earlier archive of the same name has to be bypassed, or a file named "-" in the tree could be wrongly dropped. The summary goes to stderr under the name "(standard output)", next to the progress display. If stdout is a terminal, I refuse up front with `exit_usage`, before any packing work starts.

The reading side needs the matching piece elsewhere. `-` for list, test and extract keeps stdin whole in an unlinked temporary file and reports it as "(standard input)". That part is done in the reader's session handling.

Tests should pin down several things. Output from `-o -` must be byte-identical to packing the same tree to a file. The summary must appear on stderr with "(standard output)", and no file named "-" may be created. With `TMPDIR` pointed at an empty folder, that folder must still be empty afterwards. The piped archive should round-trip through list, test and extract read from `-`, including with a password. A damaged stream should be reported against "(standard input)". Refusal when stdout is a terminal also deserves a check, if the test harness can provide a terminal.